The user-defined valve dialog stores whatever numbers are typed. A Kvs of 0 or a negative one, a Cv of -1, a Kvs of 1e300, a coefficient of 1e308, or a Kv characteristic that reaches 11 times Kvs at full opening or peaks far above it all end up in the valve table and in the current sizing. "Übernehmen" should refuse a valve that cannot exist. It should beep, put the focus on the box to correct with its text selected, and store nothing. When Enter is pressed while the rangeability box still has the focus, that box should be checked just as it is on leaving it.

Today cmdÜbernehmen_Click calls speichern() and then unload(). Nothing judges the numbers first. A non-numeric text is already skipped column by column, so the table keeps its value. Any number, though, is written as it stands. Even "Kvs 0 accepted" is pinned as expected behaviour, and that row has to go from the flow-coefficient test. There is also a gap with Enter. It presses the button while the focus stays in txtStellverhältnis, so its LostFocus check never runs. Calling txtStellverhältnis_LostFocus() at the top of the click closes that gap.

I'm adding a pruefen() step before speichern(). Non-numeric texts keep their current meaning and only numbers are judged. The Kvs/Cv box must pass physical::isValidFlowCoefficient. Each of the twelve coefficient boxes (A0–A5, aFL, axT) must pass physical::isSensibleNumber. The harder part is the Kv characteristic, because it has to be judged as it will actually be stored. A box without a number keeps the table's coefficient, so I read that coefficient from the first record of kTabelle and check the six values together with physical::isValidCharacteristic. I open the recordset only when some box actually needs it. If the database is missing, the table is empty, or reading throws, I let pruefen() pass. speichern() cannot write then either, and it already reports that, so a second message from the check would only duplicate it.

When the curve fails, no single box is clearly wrong. I put the focus on the coefficient with the largest absolute typed value, since a slipped digit is most likely there. It starts at txtA0, which is also the fallback when every value comes from the table. The refusal helper beeps, sets the focus and selects all. This matters because the box may already have the focus after Enter.

Tests should type into the boxes in order and press apply. They should check where the focus lands, or that the dialog closes, and what the column holds afterwards. The rows to pin are Kvs 0, Kvs -5, Cv -1, Kvs 1e300 and an aFL of 1e308, each refused at its own box. Two curves should be refused at the largest coefficient: y + 10y⁵ and 50y − 49y². An emptied A5 must count with the table's 0.958 and make 9.5y fail. 38y − 37y² must still be accepted. Rangeability 0 and 200 should leave the shared 50 stored.